The spectrum analyser overlay costs too much CPU per frame. Each frame marks a few hundred small areas dirty, one by one into a region. The repaint then hands the painter only the bounding rectangle of that region, so every bar and label is tested against one big box. Both the update and the repaint should track what actually changed, and the overlay should stay smooth.

Today spectrumChanged adds each touched area into a QRegion with +=. Every addition copies the whole region built so far, so a frame with a few hundred rectangles does quadratic copying. On the paint side, drawSpectrum takes a QRect, and paintEvent passes event->rect(), the bounding box. Widely spaced bar columns then collapse into one span, and the label test intersects against that box too. I'll keep the touched pixels as plain rectangles in a vector, m_touched, so its capacity survives from frame to frame. A new rectangle with the same columns that overlaps or abuts the previous one is merged into it. Once all are collected, I'll unite them pairwise in halves, so each rectangle is copied about log2(count) times.

drawSpectrum then takes a QRegion, and paintEvent passes event->region(). The header needs QRect and vector. I'll work out which bars the region reaches, with a pixel or two of slack, into m_barsReached, which is also kept as a member. Edge cases are an empty touched list, where no update happens, and a single rectangle. A test should check that the repainted region covers every moved bar and the label whenever the highlight changes, and that bars outside the region are left undrawn.